Signing in currently lets anyone try wrong passwords for a user over and over, as fast as they like. After several wrong tries in a row, each further try should have to wait a growing time, and a restart should not reset that. The startup sign-in must follow the same rule.

Today `signInAtStart` builds `SignInWindow` from only the database and the prompter. The window in turn makes `SignIn(dm_)` per attempt, so nothing in the sign-in path knows what time it is. The failure counting and waiting live in `SignIn`, with the count kept per user in the database. To judge whether a try comes too soon after the last wrong one, it needs the current time. I inject a `Clock` rather than read the system time inside `SignIn`, because the member screens already take a `const Clock&` this way. It also lets a test move time forward instead of sleeping through real waits. `runApplication` already has a `clock` at hand, so I only thread it through `signInAtStart` into the window, which keeps a reference for each `SignIn` it builds.

Every other place that constructs `SignInWindow` has to pass a clock too. The screenshot tool can use the services' clock, and the first-sign-in tests need a clock in their fixture; `SystemClock` is enough there. The tests call `signInAtStart` without the `failed` pointer, so that parameter probably keeps its default. A test should pin down that tries within the free count are not held back. It should also check that, past that count, a try made before the wait has passed is refused with the time left, without its password being checked, and that a successful sign-in clears the count.